Keyboard key constants currently go by two naming styles. The arrows, Esc, Enter, letters, modifiers and the key count use a `KEYNUM_` prefix, while `KEY_ENTER_PAD` and `KEY_DEL` already use `KEY_`. Readers have to remember which prefix each key uses, and new code keeps mixing them. I want every key constant to use the `KEY_` style, in the game code, the fuzz harness and every test, including the level-browser tests. This is a naming cleanup only. Each key's number stays the same, the config file numbering stays the same, and all behaviour stays the same.

Right now the level-browser tests drive `browser_keys` through `pass_with_key` using `KEYNUM_DOWN`, `KEYNUM_UP`, `KEYNUM_ESC` and `KEYNUM_ENTER`. They also write `key[KEYNUM_ESC]` directly to hold Esc while Enter is pressed, and `key[KEYNUM_ENTER]` to simulate a key still held from the screen before. The browser code reads the same `KEYNUM_` names through `key_down`, and so do the fuzz harness and the menu, config and option-dialog tests. In the option dialogs, `KEYNUM_TAB` and `KEYNUM_ESC` sit on the same lines as `KEY_ENTER_PAD` and `KEY_DEL`. That is the inconsistency in its plainest form: two prefixes on one line, both indexing the same `key` array.

The fix is a rename to `KEY_`, with each constant keeping its current value. The key count follows the same rule. In the config round-trip test, `KEYNUM_COUNT` becomes `KEY_MAX`, so the loop becomes `index < KEY_MAX`.

I could instead leave both spellings around as aliases, or rename the two odd `KEY_` names to `KEYNUM_`. Aliases would keep two names for one thing forever, which is the exact confusion I want gone. Going the other way would mean fewer edits, but it moves away from the `KEY_` style that the code and the config comments (Allegro 4.4's `KEY_AT`) already point toward. One prefix everywhere, done in a single pass, is the cleanest result.

The risk I need to watch is that the numbers must not change. `key_to_config` and `key_from_config` depend on them. The config tests pin stored value 59 to `KEY_ESC`, 84 to `KEY_UP`, `KEY_RCONTROL` to 102 and `KEY_LSHIFT` to 99. The browser fuzz target also resets `key[k]` for the four browser keys by name. So the rename belongs in the one place where the constants are defined, and every use follows it. The `KEY_SLOT_*` names are a separate family of binding-slot indices and stay as they are.

I also need to check that no other header the project includes already defines `KEY_UP`, `KEY_DOWN`, `KEY_ENTER` or `KEY_MAX` as macros. Those names are common, and a clash would either fail to compile or quietly pick up a different value. That still needs a look before I commit to the names. Beyond this test file, the browser, the fuzz harness, and the menu, config and option-dialog tests all need the same rename. Any other source that uses the old prefix needs it too, and a project-wide search for `KEYNUM_` should come back empty afterwards.

No new test is needed, because the behaviour does not change. The existing tests are the right check, as long as they pass unchanged apart from the names. In the browser tests, that means the down key stops at the last of three files, down scrolls from the bottom row until `max_first_row`, and up scrolls only on reaching the top row. Esc still cancels, Enter still beats Esc when both are held, accept still loads the selected file, and a held Enter still accepts the first file at once. The config round-trip test over every index below `KEY_MAX` is what protects the numbering, and it must still pass with the exact stored values.